Finding the owners of tun and tap devices reads the descriptors of every process, even when the network namespace has no tunnel device. That is wasted work on most machines. The scan should be skipped when no tun or tap device exists, but it must never miss owners when that cannot be determined.

Today TunnelOwners walks every process's descriptors whenever it is asked. It does this even in a namespace that has only loopback, veths or bridges. My plan is a cheap check first: dump the links over rtnetlink with RTM_GETLINK and decode each one with wlk_decode_link. If any link's kind is "tun", a tunnel exists. The kernel reports both tun and tap devices as "tun", so one string comparison covers both. I will use link kind rather than device names, because names are arbitrary. If the socket cannot be opened, or the dump returns an error, I answer true. Skipping the scan wrongly would hide owners, while scanning needlessly only costs time. The dump can restart, and its reset callback must clear the found flag. The header comment on the scanner needs updating to match.

The test should run inside a fresh namespace, once for each setup. Loopback alone and a veth pair plus a bridge must report false. A tun device and a tap device must each report true.